Choosing the arc, text (kinds 4 and 24), ellipse or circle drafting tools today quietly gives the pick tool instead, so users cannot draw those objects at all. The status bar names the pick tool, and the tool reports itself unavailable. The tool classes for these kinds now exist and should be what gets installed, each in the mode of its kind. That way arcs, centred text, multi-line text, ellipses and circles can be drawn again. Kinds whose tools still have no class (move, copy, walls, openings, design rooms) should keep installing the pick tool.

Right now IsPendingKind lists 3, 4, 24, 5 and 6 with the move, copy, wall, opening and room kinds. Any kind on that list makes InstallTool fall back to InstallPickTool. Every other kind gets a TLineobjtool, set to ModePlainLine unless it is one of the kinds that keep their own mode. Now that TArcobjtool, TTextobjtool, TEllipseobjtool and TCircleobjtool are written, those five kinds should leave the pending list. They also must not drop through to the line tool.

I'll put a small factory in front of the line-tool fallback. It returns the matching tool for the four drafting shapes and nullptr for anything else, so InstallTool assigns its result to CurrentTool and returns only when it got a tool. I could have chained more conditions onto the keepsKind logic, but that branch is built only around TLineobjtool. A switch keeps each kind next to its class. Text is the odd one: one class serves both 4 and 24, so I set Mode to the kind after making it. I expect the other classes set their own Mode in their constructors, which the test will confirm.

The test that lists pending kinds has to drop 3, 4, 24, 5 and 6. A new test should check that each kind is available, installs the right dynamic type, and has Mode equal to the kind. The window code needs more work too. Kind 4 must handle its centred-text dialog on press. For kind 24 the first press has to reach the tool. Overflowing a text line should reopen entry. The arrows should count as mouse drawing for both text modes.